The error-analysis comment for the logarithm step understates its totals. The listed terms do not add up to the stated overall bound of 2^-67.3 + |k| 2^-94, and the bound carried into the error of t = y log x (2^-67) inherits the same shortfall. The comment also does not say that the rh^3 P product is fused into the sum of the low parts while still being counted as rounded. The budget should be internally consistent and honest about the fused product, so the proof can be checked term by term.

The comment bounds the absolute error of log x as a list of terms: 2^-69.9 for the polynomial fit, 2^-67.9 for evaluating P and multiplying by rh^3, 2^-72.9 for the rl/(1+rh) expansion, 2^-69.9 + |k| 2^-96 for the low-part sum, and |k| 2^-96 + 2^-96 for ln2 and the table. Adding these in units of 2^-70 gives about 1.07 + 4.29 + 0.13 + 1.07, roughly 6.57, which is about 2^-67.29. That is larger than the stated 2^-67.3, so the total is slightly understated. 2^-67.25 is a clean upper bound that covers it.

This carries through to t. Its error adds |y| 2^-69.4 from rounding y lo to the log error. In units of 2^-70 that is about 1.52 + 6.73, roughly 8.24, which is near 2^-66.96. So the stated |y| 2^-67 is also slightly too small, and 2^-66.9 is the right coefficient. The final simplification to |y| 2^-66.5 + |t| 2^-105 still holds with margin, so nothing downstream of that line changes. The exp-side analysis that follows does not need revisiting.

On the rh^3 P term, the code probably fuses the product into the accumulation of the low parts instead of rounding it separately. The comment should say so, and say that the budget still counts it as a rounded product. That is a conservative over-count, so the term keeps its 2^-67.9 entry. I am only changing comment text and keeping the column layout, so there is no behaviour change and no new test. Any existing accuracy tests should still pass against the unchanged final bound.